Reading a snapshot through SQLite's own interface is still slow for tables whose texts hold non-ASCII characters such as umlauts. I want those texts read faster, but the snapshot must stay exactly what Qt's driver gives. That includes odd cases such as a street name that starts with a UTF-8 byte order mark.

Today SqliteRows copies a text as it is only when every byte is below 0x80. Any other text goes through QString::fromUtf8 and then appendWindows1252, which costs a UTF-16 round trip for every umlaut. The plan is to check the bytes with QUtf8StringView::isValidUtf8 and write valid UTF-8 straight to Windows-1252. To do that I turn utf8ToCp1252 into appendUtf8AsCp1252, which appends to an existing string, and keep utf8ToCp1252 as a thin wrapper over it. While I am there, the converter should copy runs of ASCII in one piece.

Invalid UTF-8 still has to take the Qt path. The direct converter keeps a stray byte as it is, but Qt's decoder puts in replacement characters, and the two readers must agree. The edge I most want pinned is a leading BOM. A decoder could drop it silently, but the direct converter turns U+FEFF into "&#65279;". So in the existing test I store 'Weg' with a BOM in front, cast from bytes, and expect webDataRow(2).strasse to be "&#65279;Weg". The test is parameterized, probably over both readers, so it should also show that the Qt path gives the same result.